When a handler running on one of a run's own threads (for example the IRC reader) stops the bus, that thread cannot be joined by itself. It gets set aside and is only joined when the bus is destroyed. A long-lived bus whose handlers end runs over and over therefore keeps collecting finished thread objects for its whole life. Threads set aside this way should be joined soon after they finish, at the next start or stop, and not kept until destruction. There should also be a way to see how many of them are still pending.

Today every run keeps its threads as plain std::jthread objects in Run::threads. joinRun swaps them out under mu_ and joins each one. The exception is the thread that is doing the joining. That thread is moved into retired_, because it ends by itself once the handler returns. Nothing ever looks at retired_ again until ~Bus, which detaches any entry that is the current thread and clears the rest. So on a bus that lives for a long time, every stop issued from a reader handler leaves one more finished thread object behind until the process tears the bus down.

The fix is to join those threads at a later point that is cheap. The obvious candidates are the next Start or Stop. The catch is that I must not block there on a thread that is still running its handler. That thread may be the very one calling Start or Stop, or it may be a handler that is stuck for some time. std::jthread cannot tell me whether its body has returned, so I want a flag per thread. I'll wrap each one in a RunThread that holds the jthread plus a shared atomic<bool> done. A new helper, startRunThread, launches the body through core::StartThread and stores true once fn returns. Every place in Start that currently does run->threads.emplace_back goes through this helper. These calls already sit inside the mu_ section, and I'll note in the header that the helper needs mu_.

reapRetired walks retired_ under mu_. It moves out every entry whose done flag is set and whose id is not the calling thread's, then lets the local vector go out of scope after the lock is released. The jthread destructors do the joins there. Because the bodies have already returned, each join only waits for the thread's final exit, which should take almost no time. Keeping the joins outside mu_ matters: the header says the mutex is never held while a handler runs, and holding it during a join is asking for trouble. The check against the calling thread is defensive. A thread still inside fn has not set done anyway, but it costs nothing. I'll call reapRetired at the top of Start and Stop, and at the end of joinRun, so that any ordinary stop from another thread also cleans up.

I considered simply detaching the self-joining thread in joinRun. That would lose any guarantee that the thread is gone before the bus is freed, and ~Bus relies on being able to join everything else. Joining retired threads unconditionally in Stop would deadlock or stall whenever the handler thread itself, or a slow handler, is still running. The flag avoids both problems.

The other pieces follow from this. joinRun, ~Bus and retired_ switch their element type to RunThread and reach the thread through .thread. ~Bus keeps its detach-if-self rule. The header needs <atomic>. I'll add a public RetiredThreads() accessor that counts retired_ under the lock, so tests can observe the backlog. There is one edge case to keep in mind: the done flag is set just before the thread's function returns, so a reap can race with the final few instructions of the thread. Joining covers that window, so the race is harmless.

For the test I'll extend HandlerMayStopTheBusOnTheReaderThread. After the handler stops the bus from the reader thread, RetiredThreads() should be exactly 1. Then, calling Stop repeatedly inside Eventually should bring it to 0 once the reader thread has finished. After that, a fresh Start still works and destruction joins everything as before.